The WAV and FLAC Linux encoder tests each build the same set of paths where no recording can be made, including the same root workaround. The two copies can drift, and any new encoder test would copy it again. There should be one shared definition of these paths, parameterised only by the file extension, in the common test support header.

Today both `missingOrReadOnlyFoldersGiveNoOutput` tests do the same setup inline. Each writes a one-byte `plain` file and collects a missing folder, a path under that file, the temp dir itself and an empty string. Each then creates a `readonly` folder with only owner read and exec, and adds either a file inside it or, when `geteuid()` is 0, a path under `/sys`, because root ignores permissions. The only difference between the two is ".wav" versus ".flac". I'm moving this into an inline helper in the shared test header. It takes the `TempDir` and the extension, so each test loop becomes a single call. The helper has side effects on the directory, so it has to be called once per test. That fits the current use.

The helper needs `geteuid`. That means including `<unistd.h>`, and since the header probably also builds on Windows, the include and the helper both go behind `#ifndef _WIN32`. The comment explaining the root case moves onto the helper. Nothing new needs testing. Both existing tests should still expect `NoOutput` and a closed encoder for every path, and they must still pass as non-root and as root.